The PNG optimiser's identifiers use the British spelling "colour" (the `PixelFacts` fields, the colour-class enum and its `colour_only` value, the counter class, the quantizer parameters and some test names). Everything around them already uses "color", such as `ColorMode` and the test helpers, so the mix is inconsistent and easy to mistype. All identifiers should use "color", with no change in behaviour.

Today the header declares `PixelFacts::colours` and `few_colours`, an enum `ColourClass` with values `any`, `grey_only` and `colour_only`, and `lossless_modes` taking a `ColourClass colour_class`. Yet the same header already uses `ColorMode`, and the test helpers say `png_color_type_and_depth`. Anyone calling into `compression::detail` has to remember which spelling each name uses. I am going to rename the identifiers only: `colors`, `few_colors`, `ColorClass`, `color_only`, `color_class`. I will leave "grey" and the prose in comments alone, so `grey_only` and `grey_depth` stay as they are. Renaming grey as well would make a wider change without the same payoff, because nothing nearby spells it "gray".

Every user has to change at the same time. That means the implementation's `ColourCounter` and its `colours()` method, the local `colour` variables in `analyse_pixels`, and the callers of `lossless_modes`, including the test that passes `ColorClass::any`. The quantizer's `max_colours` parameter is part of this too, and its declaration in the header probably needs the same rename. Since nothing behaves differently, I don't need a new test. The existing suite must still compile and pass, and I will rename the test names that say "Colour" to match.